The login dialog doesn't handle a database connection that has gone away. This can happen after a restore elsewhere or a server restart. If that happens while the dialog is being set up or while a password is being checked, the database error goes uncaught, and the user gets no clear message and no way to try again.

Logging in should open the connection again once on its own. If it still fails, the user should see "连接数据库出现错误：" followed by the cause. A failure during a password check should leave the dialog open for another try.

Right now `Login` builds `TfrmLogin` on `session.db()`, runs it, and hands the chosen entry to `loggedInUser`, all without catching `DbError`. Inside the dialog, `btnOKClick` calls `m_attempts.attempt(user, EdtPWD->text())` directly, so a dead connection during the password check also throws. The new application-level `notify` guard would probably catch that and show a generic "操作出现错误：" message. That isn't the login-specific wording I want, and nothing tries to reconnect.

I'll handle this at two levels. In `btnOKClick` I'll catch `DbError`, show "连接数据库出现错误：" plus the message, and try `m_db.reopen()` while swallowing any second failure. Then I'll return without accepting, so the dialog stays open and the next click reports again if the connection is still down. Because the assignment has to move inside the `try`, `o` becomes a mutable local that starts as `WrongPassword`.

In `Login` I'll wrap the whole build-exec-setUser sequence in a loop. On the first `DbError` it calls `session.db().reopen()` and starts again with a fresh dialog. If the reopen fails, or the error happens on a later pass, it shows the original error's message and returns false. That caps retries at one, so a permanently dead server can't loop forever.

I could have used `runGuarded` here, but it has no retry and no way to keep the dialog open. Tests should cover three cases: a closed connection before `Login` recovers silently; a reopen that fails shows the prefixed message and returns false; and an error during a password check leaves the dialog open.